When base.db records a schema version that no program ever writes, such as -1 or the lowest possible int, start-up does not handle it properly. Such a number gets taken as a position in the list of upgrade steps, and it falls outside that list. Start-up should refuse such a file just as it refuses one from a later version, with a message that names the version found. Every later action should be refused the same way, and the file must be left byte for byte as it was. Without this, a damaged or tampered file can go down the upgrade path.

Today the schema test covers only one kind of file the program must not open: a base.db whose user_version is one above `schemaVersion()`. `writeNewerDatabase` hard-codes that value. `newerFileIsRefusedAtStartUpUntouched` checks three things. The start-up message is "Exception raised with message" followed by `refusal()`. A later click on `Button1` gives the same `refusal()` error. The bytes on disk match those written. Nothing checks a version below zero. A negative user_version is not "newer", so it probably slips past the newer-than-program check and gets used as an index into the upgrade steps, which reads outside the list.

The program side needs its own refusal for such numbers, an unknown-schema error carrying the version it saw. The test has to pin that down. I don't want to reuse `refusal()` for these rows. That text is about a later version, and saying "later" about -1 would mislead the user. The expected text for the odd rows is built from `UnknownSchemaError(version).message()`, so the test follows whatever wording that class settles on. A QVERIFY2 also requires the expected text to contain `QString::number(fileVersion)`, so a message that drops the number fails even if both sides agree.

For the file, I generalise the writer into `writeDatabaseOfVersion(dir, version)`, which sets `PRAGMA user_version` to any value. `writeNewerDatabase` stays as a thin wrapper passing `schemaVersion() + 1`, because `newerFileIsRefusedAtImportUntouched` still uses it. I considered a separate test function for the negative case. A `_data` table is a better fit: the start-up behaviour, the later-action check and the untouched-bytes check are the same for every row, and only the version and expected message change.

The rows are the later version with `refusal()`, -1, and `std::numeric_limits<int>::min()`. The lowest int is the edge that matters most. Some arithmetic on it, such as negating it or subtracting from it to get a step count, overflows. It also checks that SQLite stores and returns that value through `PRAGMA user_version` and `scalarInt`. That needs `<limits>` in the test. The comment on the rows should say that no program writes these values, so nobody mistakes them for real history.

Separately, `readClient` and `readDocument` now take a row id instead of an identifiant or name. Lookups by text are being removed across the project, because a value with a non-character in it does not read back as written. `firstVersionGainsTheInvoiceMentions` still calls them with "DUP" and "Facture 12", so I resolve the ids first. I use `db.scalarId` on `SELECT id FROM client WHERE identifiant = 'DUP'` and on the matching `facture_devis` query by `nom`. Those literals are plain ASCII written by the fixture itself, so matching on them here is fine.

Taken together, the test should establish three things for each row. First, start-up shows exactly one message, the fixture's prefix followed by the expected text. Second, typing "Acme" and clicking `Button1` afterwards yields exactly that text as the only error. Third, base.db is unchanged. For the negative rows, the unchanged file shows that nothing ran an upgrade step or rewrote user_version.